Today a dataset over a table reads every row and every value into memory when it opens or requeries. Scrolling, searching, locate and lookup then all walk that in-memory list. For tables with hundreds of thousands or millions of rows this makes opening slow and memory-hungry, and the list screens' search and tabs filter row by row in C++.

I want a table dataset to open, scroll and search at roughly the cost of the rows actually shown. Conditions and ordering should run in the file. Tied rows should keep a stable order from one read to the next. A data module should also be able to open its tables without reading any rows until they are first used.

Right now `open()` calls `readRows()`. That builds one `SELECT rowid AS __kv_rowid, * FROM table` with the optional where and master condition, and materialises every row into `m_all`. `applyFilter()` then copies the rows the callback accepts into `m_view`. `locate` scans `m_view` with `matches`, and `lookup` builds a per-field hash over the whole view. `setFilter` re-runs `applyFilter` and keeps the cursor by rowid. Everything assumes all values are in memory, and that is exactly what does not scale.

The plan is to make a table dataset "paged". It holds only the ordered rowids of the visible rows in `m_keys`, sizes `m_view` to match, and fetches values by rowid a page at a time, letting old pages go. SQL datasets keep the current behaviour, because a SELECT has no rowid to come back by. So `open()` sets `m_paged` from whether a table is set, and `readRows()` hands off to a new `readKeys()` when paged. I am putting the paging machinery in a new file. This file needs `selectSql` to produce a keys-only form (`SELECT rowid FROM ...`) alongside the full one. To share the pieces, I am splitting out `conditionSql()`, `conditionParams()` and `orderSql()`. The params that `readRows` used to assemble inline move into `conditionParams`, and a new SQL filter condition with its params is appended there. That is what lets the list screen push its search and tab into the file instead of reading everything.

Ordering needs two fixes. First, applying the Spanish collation to every column prevents an index on a numeric or date column from serving the ORDER BY. So `orderSql` looks up the field and collates only text, memo, unknown or non-data kinds. A missing field is treated as text, to be safe. Second, with paging the order has to be deterministic across re-reads, so tables get `rowid` as a final tiebreaker.

Read-on-demand is the other new mode. `open()` runs a `LIMIT 0` shape query to build fields, marks `m_rowsPending`, and returns with an empty cursor. `rowValues`, `rowIdAt`, `recordCount` and `checkBrowseMode` all call `ensureRows()` first, so the first real use triggers the read. `requery`, `reloadKeeping`, `setFilter` and `connectionRolledBack` must do nothing while rows are pending, since there is nothing to reload. On rollback, a read-on-demand table that is not editing should simply drop its keys and pages and go pending again, remembering the current rowid in `m_pendingRowId`. `close()` must clear all the new state: keys, loaded pages, pending flags and lookup rows.

Several call sites also change. `rowId` and `currentValues` go through `recNo()` and `rowIdAt`/`valuesAt` instead of indexing `m_view` directly, because paged view slots carry no values. `findViewRow` searches `m_keys` when paged. `applyFilter` becomes a no-op when paged, because `readKeys` already applied the callback while reading. `locate` delegates to a `findMatch` that can ask the file. `lookup` and `matches` move to the paging file. `setFilter` collapses into `refilter(m_paged)`. `addCalculatedField` must call `dropLoadedRows()` so that cached pages are refetched with the new column.

Tests should check the following:
- Opening a large table loads only a page or so (`loadedRowCount`).
- Ties come back in insertion order across requery.
- Text sorts with the Spanish collation while numeric order is unchanged.
- Locate and setFilter keep the cursor on the same rowid.
- A read-on-demand dataset reports `rowsPending` until `recordCount` is asked, and rollback returns it to pending on the same row.
- Adding a calculated field after some pages are loaded yields computed values.